The page-break rules for the report break up things that belong together. When a heading introduces a table with more than one line of text, such as a system's description giving its support, the earth pressures on either side and a compaction note, only one line stays with the table. The rest can be left behind on the previous page.

A second verdict line that closes a section can be split from the first. A short table of one or two rows that finishes the table above it can land alone on the next page. All of these should stay together.

Right now the keep-with-next rules hold only a single line of text between a heading and its table with that table. After a table, the last row keeps with the row before it and with one verdict line. Nothing ties a second introductory line to the first, a second verdict line to the first, or a small follow-on table to the table above. The report's system descriptions run to several lines, and some checks close with two verdict lines or a short table of other columns. I extend the rules rather than add special cases in the report code, since KeepWithNext already decides everything from the sequence of UmbruchTeil parts.

I add two bounds. kEinleitung caps how many intro lines chain to the table at 5, so a long body text under a heading does not become one unbreakable block. Blank paragraphs between those lines don't count against the chain and don't break it. kFortsetzung allows 2 rows for a table directly under another to count as its continuation. Anything longer breaks normally, except that a table of up to kKurzeTabelle rows is still kept whole.

Tests should pin down a few cases. Five intro lines with blanks keep together, and a sixth breaks. The two verdict lines chain. A one- or two-row table keeps with the last row above it, and a three-row table does not keep with it.